When a set's focus-map picture arrives late, the set-list tooltip never shows it: each "ready" prompts another drawing request, so the popup keeps waiting. A late picture should appear once it arrives, and a stale earlier drawing should never replace the latest one.

Today `picture()` asks `drawFocusMap` for a drawing. If the host answers at once, the image comes back through `handed`. If it answers later, the callback only emits `ready(setName)` and drops the image. The list widget then calls `picture()` again, which just starts a new drawing. So the late image is lost and the popup probably loops or never fills. I will keep the late image per set name and have `picture()` return it first (taking it out once used), before the layers lookup. Each request gets a number from a counter, and the latest number is kept per set. A late callback only stores and signals when it belongs to that latest request, so an older drawing finishing late cannot overwrite a newer one. The state needs new members next to `m_layers`: the kept images, the per-set request numbers and the counter.

Beside that, `pictureReady` should refresh the popup's words as well, since they may have changed meanwhile, and the popup should be dismissed when pictures are no longer offered. The layer editor should redraw only when column 0 (the tick) changes, because changes to the other column only describe it. A test should use a service that answers late. It should check that `ready` fires once, that the next `picture()` returns that image without a new drawing, and that a superseded request neither stores an image nor emits.